Committing a registry transaction that holds many value writes is slow. Every set looks up its key's stored spelling again, opens a fresh store transaction, and recomputes identities. Answering reads inside the transaction rescans every pending write. Large values make it worse, because searches on the values table read whole rows. Commits and in-transaction reads should scale sensibly with the number of writes while keeping the same results and journal entries.

Today the hive's private Store wraps each value write in its own InTransaction. It calls StoredPath, which hashes the path with Identity and queries registry_keys, then upserts and journals the value. A transaction commit that replays N sets pays that whole cost N times. Meanwhile Transaction::KeyExists recomputes Identity for every pending write on every call. The values table is WITHOUT ROWID keyed by (key, id), so data sits in the primary-key B-tree and a search that steps past a big value has to read all of it. Making it a rowid table keeps only the names in the index.

I want the upsert-and-journal step exposed as WriteValue, taking the caller's Connection and a StoredKey that holds the id and stored path. That way the commit can run every write inside one store transaction and look up each key once. I also want StoredPathOf and GetValueOf, which accept an identity the caller already has. I prefer this to caching inside StoredPath, because a global cache would go stale when another writer creates or deletes keys.

The found-key map has to be cleared after any create or delete. Root paths never reach registry_keys. A missing key must still give ERROR_KEY_DELETED. The journal entry must keep the stored spelling.

Tests should pin down a few things. Committed values and journal entries must match one write at a time. A set after a key delete in the same transaction must fail. The schema change must still read existing data, which still needs a look at how EnsureSchema migrates.